The plot component's duty to settle waiting points (tracking every channel's held-back points before a paint, or before a scale-event handler is attached) is today a hook on the event host, next to event reporting. Now that the axis scale and its waiting points are becoming objects of their own, this duty should sit with the waiting-points machinery, so each owner states it plainly and events stay events.

Right now TkPlotEventHost carries a virtual SettleWaitingPoints with an empty default. TkPlotComponent overrides it in its events section, next to AxisScaleEventsAssigned, and its body loops over ChannelCount calling each channel's SettleWaitingPoints. The settling-event wrapper also reaches it through the event host. That coupling made sense while the waiting points lived with the axis, but the axis header is losing TkPlotWaitingPoints, and the scale with its waiting points is moving to kPlotAxisScale.h. Settling is about data and scales, not about firing events, and an empty default lets an owner silently skip it.

I'll give the component a dedicated base, TkPlotWaitingPointsOwner from a new kPlotWaitingPoints.h, and drop the hook from the event host. The declaration moves into the public data section after ClearAllData, with a comment saying when it runs: before every paint and before a scale-event handler comes. The definition moves beside GetNow, unchanged: every channel, in index order. Code that called it through the event host, including whatever replaces TkPlotSettlingEvent, still needs a look so that it reaches the new base. A test should pin down two things. Points added while a repaint is pending must give the same scales after a paint as immediate tracking. A handler assigned afterwards must hear only moves that happen after it was assigned.